Setting or reading a very large text in the editor widget is slower than it should be. Converting tens of megabytes between the editor's UTF-16 store and UTF-32 spends most of its time faulting in fresh memory, not copying characters. That hurts on huge files, such as the million-line case the tests time against a tight bound. The conversions in both directions should fill their large output buffers faster on Linux. Results must stay exactly the same, and the code must still build where huge-page hints are unavailable.

Both conversions in this file allocate one big buffer and then fill it in a single pass. KeptText builds a QString with Qt::Uninitialized sized to the smaller of twice the input length and the limit. GetText builds a std::u32string of the UTF-16 unit count plus breaks minus surrogate pairs, and zero-fills it with U'\0' in the constructor. For tens of megabytes, the first touch of each 4 KiB page costs a fault. With transparent huge pages, the kernel could back the range with 2 MiB pages, which means a few hundred times fewer faults. The hint only works if it is given before anything writes to the memory.

So I want a small helper that rounds the start of the block up, and its end down, to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only if at least one whole huge page fits inside the block. Rounding inward matters: advising bytes outside the allocation could touch memory that belongs to someone else, and madvise needs an aligned address. I guard the code with #ifdef MADV_HUGEPAGE so it still builds on other platforms. I ignore the return value, because the call is only a hint. For KeptText, the Uninitialized QString is already untouched, so I call the helper right after data(). For GetText, the zero-filling constructor writes every page before I could advise it. So I reserve first, advise the reserved range, and then resize. The resize still zero-fills, but by then the hint is in place.

Tests should check correctness rather than timing. Long text with mixed 2-, 3- and 4-byte UTF-8, invalid bytes and line feeds should round-trip exactly through SetText and GetText. The million-line test should also still pass after an edit near the top.